Starting the game with a MAP.TXT that is not an ordinary file, such as a folder, a named pipe or a device like /dev/zero, or with one that is enormous, can hang start-up or make it drag. The game should treat such a map as missing and read only a bounded amount of the file, so start-up always finishes promptly.

Today ReadMapFile opens any path with an ifstream and pulls characters one at a time with get() until it has 200 rows or the stream ends. A FIFO with no writer blocks the open for good. /dev/zero never ends, and a file with a single gigabyte line is scanned to the end even though only 200 columns are kept. I want a regular-file check up front, using the error_code form of is_regular_file so it cannot throw. I also want a hard byte cap in the header, kMapReadLimit, set to 1 MiB. A full 200-row map with CR LF line ends is 40,400 bytes, so the cap leaves plenty of slack. Capping rows alone does not help, because one long line never finishes a row.

Reading in fixed blocks makes the cap easy to enforce. It also means a CR at the end of one block with its LF in the next must still count as a single line end, so I carry an afterCr flag from block to block instead of using peek. The header comment should state the new behaviour. The start-up warning elsewhere should also tell "missing" apart from "not a regular file". Tests should cover a line longer than the limit, where the next row is never reached, and a folder, a FIFO and /dev/zero each leaving every row empty.